When a Japanese IME in kana mode is active, the letter keys reach the main window as VK_PROCESSKEY, so H, K, M and U steer nothing. The main window should get plain keys under any input method. Its child controls should keep their input method so typing into them still works.

Right now main_window_proc's WM_CREATE records the window, creates the controls and prepares the picture. It never touches the input method context. The main window therefore inherits the default IME context. Under a kana-mode IME, the letters are eaten as VK_PROCESSKEY before the key handling sees them. The cause is that context, not the key handling. So instead of decoding VK_PROCESSKEY or reading ImmGetVirtualKey in the key handler, I detach it with ImmAssociateContext(window, nullptr) in WM_CREATE, before create_controls. Detaching only the main window leaves each child control its own context, so typing into them still goes through the IME. The shell source needs imm.h. Linking imm32 probably has to be added in the build as well, which still needs a look.

The window test should pin both sides down. It should check that ImmGetContext on the main window returns null, and that the device list control still returns a non-null context. It sits in the existing creation test and also includes imm.h.